The print service's internals are wide open. Code outside the service, including the integration test harness and the pipe request handlers, locks its table mutex by hand, reads and writes the subservice table and stop state directly, and calls free functions that take the whole service by reference. Each caller has to get the locking order right, and any change to the watchdog or stop sequencing ripples into tests. I want the service to own its state and locking, so that callers, and the test harness in particular, only go through what the service deliberately offers, with no behavior change.

Today the harness works on the raw state. Its destructor joins the main thread, takes `tableLock` to advance `stop` to `STOP_TERMINATING`, calls the free `EndWatchdog(service)`, waits for a stop if one began, and then takes the lock again to terminate every process in `service.table`. `waitForStopped` locks the table to read `shutdownThread` and polls `stop.begun()` and `stop.fatal()` under the same lock. `agentPids` locks and walks the table. `start` runs the free `ServiceMain(*service_)`. All of this depends on the service's field layout and on its locking rules, and the pipe handlers and the stop tests do the same.

Once the service owns that state, the harness has to go through what the service exposes. The agent side provides `EndWatchdog` and a way to run a callback over the table while the service holds its own lock, which covers both the teardown termination loop and `agentPids`. The stop state is read through an accessor, and the shutdown thread comes back as a plain pointer, so the harness compares it with `nullptr` and no longer calls `.get()` on an owning handle. `ServiceMain` becomes a member, so the thread lambda calls it on `service_`. I'm also dropping the explicit advance to `STOP_TERMINATING` before ending the watchdog. The launcher test drops that advance too, so ending the watchdog probably sets that state itself now. I should confirm this, because teardown and "no launch can hand over" both depend on it. Once that is settled, the include for the old service-main header is no longer needed.

One edge case is in `waitForStopped`. Before, the shutdown thread and the stop flags were read under a single lock. Now each accessor probably locks separately, so the condition inside `eventually` is no longer an atomic snapshot. That is acceptable because the poll retries, but it is worth keeping in mind. The teardown loop still must not touch a slot whose `process` is empty, and it must still run inside the service's lock.

The other callers have to change the same way: the stop and launcher tests and the pipe `Show` and `Run` handlers. The existing integration tests should keep passing unchanged in meaning. Specifically, teardown still terminates leftover agents, `agentPids` reports only slots with a nonzero `processId`, `waitForStopped` still returns for a fatal stop that runs on the raising thread, and a launch after the watchdog ends still fails with a single "QueueUserAPC failed" event.